The `quill run` tests manage their own scratch folder by hand: a temp path named after the process id, an exit-cleanup registration and a teardown that removes it. This duplicates what other suites are now moving to a shared helper for. The memory test for `--repeat 2000000` forks the whole test process and runs the command inside the fork just to isolate its resource usage, then passes the figures back over a pipe. That is fragile and hard to read. The wanted outcome is the same checks, with a per-test scratch folder and a plain, isolated measurement of one quill run's peak memory.

Right now `RunCommandTest::SetUp` builds `root_` from `temp_directory_path()` and `getpid()`, creates a `server` folder under it, and registers it with `qjapi_test::CleanupOnExit`. `TearDown` removes it again. Because the name depends only on the pid, every case in the process reuses the same path, and cleanup relies on teardown plus the exit hook. The other suites are switching to `TempDir` from `tests/core/test_support.h`, so I'll do the same. I'll hold a `TempDir dir_` member and initialise `root_` from `dir_.path()`. The member order matters: `dir_` has to be declared before `root_` so it exists when `root_` is built. `SetUp` then only creates `server`, and `TearDown` goes away because the helper presumably removes its folder itself. I should check that it does, and that it gives each test its own folder.

The bigger problem is `ManyRepeatsDoNotQueueEveryRunUpFront`. It forks the gtest process. In the child it calls `Quill`, which goes through `std::system`, then reads `getrusage(RUSAGE_CHILDREN)` and writes two longs to a pipe. The parent reads them and then checks for success and for `ru_maxrss` under 30 MB. The fork exists only so that `RUSAGE_CHILDREN` does not pick up children from other cases. But a forked copy of a test binary that runs string building, `std::system` and possibly gtest assertions is not something I want to depend on, especially if the process has threads. The pipe handshake also hides failures behind a single "could not read" flag.

What I actually need is the rusage of one process. `posix_spawn` followed by `wait4` gives exactly that, with no fork of the test process. I'll spawn `/bin/sh -c` with the same command line the other cases use. To share that line, I'll pull its construction out of `Command` into a const `Line(options, command)` helper. `Command` keeps calling `std::system` on it, so the other cases behave as before. In the line I'll turn `&& quill` into `&& exec quill`, so the shell replaces itself with quill and the process `wait4` reports on is quill, not a shell wrapped around it. The redirections still apply because they are part of the exec'd command.

Since this case no longer goes through `Quill`, it has to write `s.q` itself and pass `--no-module --threads 2` and `run s.q --repeat 2000000` directly. The success check becomes a `quill_child::Has` on the `err` file for "runs: 2000000, failures: 0", and the full stderr is printed on failure. That says more than the old 0/1 flag. The memory bound stays `usage.ru_maxrss < 30 * 1024` KB, and the message still reports the largest child in KB.

There are a few edge cases. `posix_spawn` returns an error number rather than setting errno, so I assert it equals 0. `wait4` must return the child's pid, otherwise `usage` means nothing, so that is asserted too. `environ` gets passed so quill sees the same environment `std::system` would give it. The `const_cast` on argv is the usual cost of the `char* const[]` signature. I can also drop the `unistd.h` include in favour of `spawn.h`, assuming nothing else in the file still needs it. That is worth a compile check.

The test should pin down two things: all two million runs succeed with no failures, and the peak resident size of that single quill process stays under 30 MB, well below the roughly 40 MB extra that queueing every run up front used to cost. The table-driven cases in `OutputErrorsAndStatusOfEachRun` should pass unchanged through `Command`, which now only differs by the `exec`.